When "1 Step Extraction" is cleared, pressing Start does nothing. The analog route, where the CD plays and the sound card records each selected track, never starts from Start. Users who turn off the digital read expect Start to capture the selected tracks through the sound card, one after another, and to return only once the last capture has been handled. The ticked and greyed behaviour should stay as it is.

Today cmdStart_Click only handles the ticked state of Chk2Stage, which calls StartTrackRecording3 for a digital copy. The comment says the cleared state "starts elsewhere", but nothing in this class starts it, so a cleared box leaves the job idle. The sound-card capture now sits in its own component, which Form1 owns and which drives tmrRecord. ExtractionJob needs a way to reach it. I pass it in as an optional AnalogCapture pointer on the constructor, after the seed, and default it to nullptr. That way existing constructions and tests keep compiling, and a job with no capture simply starts nothing when the box is cleared. I prefer this to having ExtractionJob build its own capture, because the capture installs itself as the timer's OnTimer handler, and two owners would compete for it.

In the cleared branch I start capturing the current track, then yield with YieldWhileWaiting while tmrRecord stays enabled, so Start returns after the last track. The greyed state must still do nothing. I also need to check that a track with no known length disables the timer, so the wait loop ends at once. Form1 has to build capture before extraction, and it has to forward the timer and cancel handlers. Tests should cover that a cleared box with a capture waits until the timer stops, that a null capture starts nothing, and that greyed starts nothing.